A device that answers immediately, or a two-wire RS-485 line that hears its own transmitter, can cause Modbus reads to fail or to return the wrong values. The reply can be thrown away when stale input is cleared, or the echo of the request can be mistaken for the reply. Reads against such a device should come back correct every time, and the line's echo should be detected.

The simulator can already be told to skip line time and to use a zero turnaround, so a device answers the moment the request has arrived. What it cannot do yet is echo what the program sends. I am adding an echo option to its timing. Its read loop then writes each received chunk straight back before handing it to the bus, the way an adapter that hears its own transmitter behaves. That gives me a line with both hazards. If input is cleared after the request goes out, an instant reply can be wiped. On an echoing line, the first frame to arrive is the request itself.

For the test I want one suite parameterised over echo off and echo on, named NoEcho and TwoWireEcho. Each run starts the simulator with registers at 256 and does ten thousand five-word reads. It counts two things separately: reads that fail, and reads that return the wrong words, checked on the first, fourth and fifth values. Both counts should be zero. The test also checks KCLineEchoes afterwards: 1 when the line echoes and 0 when it does not. That pins down both that no reply is lost and that echo detection settles correctly.